The web line validator asks a quick validity verdict first and runs the full check only on lines that fail it, so every invalid line is judged twice. Each line also updates a full tally as it is read. Since every line's fault is kept anyway, I want each line judged exactly once, by the rules in order. The per-line faults and the summary counts must stay what cnp validate --summary reports.

Today `LineVerdicts::operator()` calls `cnp::detail::fastIsValid` and falls back to `cnp::check` only when it fails. That means an invalid line is judged twice. `add` then pushes the fault byte and updates a `cli::Tally`: `addValid` for a valid line, or, for an invalid one, a throwaway `cnp::Check` built only to carry the fault into `tally.add`. I will call `cnp::check` once for every line. Keeping the `Tally` current per line is per-line work for a result read once at the end, so `add` will become a small inline that pushes the byte and bumps a flat counter array indexed by the fault. `counts()` will build the `Tally` on demand from those counters. This also drops the `verdict.h` include, and the header needs `<array>` and `<cstddef>`.

This relies on `cnp::Fault` having `none` at 0 and the other values running 1 through `Tally::faultKinds` with no gaps, because `byFault[fault + 1]` maps onto the tally's slots. I need to confirm that. `counts()` now returns by value, so callers that keep a reference or pointer to it still need a look. The long-line path still adds `Fault::length` unless the compacted whole is checked. A test should compare `faults()` and every `counts()` field against `cnp validate --summary` on mixed input, including every fault kind, long lines, compaction on and off, and empty input.